The session's connection state, last reply line, pane output and cursor hook are now reached through accessors, no longer through public fields. The smoke test still reads `session->Connected` as a plain field, so it no longer builds. It should use the call form, and its long fake-server chains should follow the formatter's one-call-per-line style like the other test files.

The smoke test's RealServerLogin case ends by checking `EXPECT_FALSE(session->Connected)` after `Quit()`. The session type now exposes connection state through `Connected()`. The same switch is being made across the other tests: `LastReplyLine` becomes `LastReply()`, `PendingPaneLine` becomes `Output().PendingLine()`, and `OnCursor` is reached through `Control()`. Reading a member function without calling it is a compile error, so this file has to follow. The meaning of the check stays the same: after quitting, the session must report that it is not connected.

In the same pass I reflow the FakeGreetingAndLogin chain of Reply/Expect calls to one call per line, matching the formatter output the sibling test files now get. The calls and their order do not change, so the scripted three-line 220 greeting followed by USER/331 and PASS/230 still runs exactly as before. No new test is needed. What matters is that the file compiles and that both smoke cases still pass.